When a dialog opens over a loaded case, the case is paused. If the main view repaints behind that dialog, the measurement lines and their length labels disappear, so the picture no longer matches the case the user is working on. A paused case should be drawn exactly as it is when ready, measurements included. Otherwise the view flickers or misleads while dialogs are open.

Right now OpenGLView::Render gates the measurement lines on d.m_bCaseReady. That flag does more than mark a loaded case. Clearing it also pauses the worker while a dialog is up, and the case stays loaded the whole time. So any repaint behind a dialog skips DrawMeasureLines and drops the red lines and their lengths, while the surface and the other overlays still draw. The real condition for drawing is whether a case is loaded, so I'll switch the check to d.IsCaseLoaded(). The other way out would be to split the pause out of m_bCaseReady into its own flag. That touches every place that clears or tests readiness, and it wouldn't change what the picture should show. Other readiness checks in the render path might have the same problem and probably need a look. Drawing with no case loaded stays excluded as before.

The test has to pin down that the paused picture is identical to the ready one, pixel for pixel, and not just that a line appears. I'll set two measure points, add a length label between them, and check that its line colour is red. Then I render with the case ready, clear m_bCaseReady, render again, restore the flag, and compare the two ReadRGBA buffers. A red-pixel count on the ready frame guards against a vacuous pass where both frames are empty.